The list of writer steps a test can pause between is only declared in test-seam builds, although code compiled in every build probably needs to name those steps. The comment on the pending-entries count also misses entries held back after a failed barrier.

Right now the HazardStep enum sits inside the KX_TEST_SEAMS block, next to setHazardPauseForTesting and the other testing hooks. The writer path, with its barrierBeforeSettle and scannedBeforePending points, probably refers to these steps in ordinary builds as well, and a build without the test seams cannot do that. So I am moving the enum above the guard and keeping the hooks themselves behind it. The comment now points to setHazardPauseForTesting so the link stays clear. I considered guarding each use of a step in the implementation instead, but that scatters preprocessor checks through the writer code, while declaring an enum costs nothing.

The pending count has also changed meaning. Exchange now reports through Replaced whether the old pointer may still be announced, and ObserverSet retires it only when mayBeAnnounced is true. After a failed barrier, entries wait for the handover to finish, not just for a reader, and the comment on pendingEntriesForTesting should say so. A test should build without KX_TEST_SEAMS and should check that a failed barrier leaves entries counted until the handover ends.